The image saver tests have grown heavier than they need to be. The JPEG 2000 quality test reads its output back through our own image loader, so a loader fault could fail a saver test or hide a saver fault. The shared test header also carries a one-line photograph helper that only wraps a decode call. Several checks take multiple lines where one would do. I want these saver tests, and their neighbours, tightened: checks judged only through ImageMagick, fewer helpers and includes, same coverage of the saver's behaviour.

The saver test file pulls in imagefiles/image_loader.h for one reason. A local load() wraps quill::imagefiles::loadImageFile(path, -1), and only the Jp2Encoder test uses it, to read back each encoded file and convert it with toBgr24() before the PSNR comparison. The same test already skips when ImageMagick is missing, and it gets its reference photo through test::photograph, which the shared header describes as a 24-bit ImageMagick decode. So the reference is decoded by ImageMagick and the candidate by our own loader. I would rather both sides go through the same independent decoder. Then a JPEG 2000 read bug in the loader cannot show up as a saver failure, and cannot hide one.

So I'll decode the written file with test::decodeWithImageMagick(path, false). It should give a 24-bit image like the reference, which makes the toBgr24() call unnecessary. Once that is done, load() and the loader include can go. I'll also drop test::photograph from the shared header, because it does nothing beyond decodeWithImageMagick(testdata(relative), false). Both this test and the quantizer's PhotographsStayClose will call that directly. I still need to search the project for any other caller of photograph before removing it, or the build will break.

The remaining edits are about making things smaller. In RefusalsLeaveNoFile, the missing-directory case becomes one EXPECT_TRUE that checks both !ok and systemError == ENOENT. The cost is that a failure no longer says which part was wrong. I accept that for a refusal path that should fail only in this one way. In the lossless round-trip, SCOPED_TRACE can take a testing::Message built by streaming, so the std::to_string concatenation goes away. The trace will still show the path, the width and the depth.

In the full-disk test I'll drop the isDiskFull check. That is a fact about the platform layer's mapping of ENOSPC, not about the saver, and the EXPECT_EQ against ENOSPC already pins what the saver reports. The platform tests probably cover isDiskFull, but I should confirm that rather than assume it. The directory check becomes listDirectory(...).value().size(). If the listing ever fails, value() throws, and gtest reports the exception as a failure of that test. I lose the clean ASSERT message but keep the "temporary file left behind" text on the count. The other test files get the same kind of trimming, for example using value() in the attributes test and folding the path-normalisation table into a loop over pairs.

A few edge cases matter here. The PSNR comparison needs both images in the same pixel layout. I'm relying on decodeWithImageMagick with false returning a 24-bit image, so I should check its definition rather than trust the old comment. The alpha half of the Jp2 test doesn't use load(), but it is worth making sure nothing else in the file still refers to it. In the full-disk test, the target file must still equal the old bytes and the directory must hold exactly one entry; those two assertions stay, the second in a shorter form.

Afterwards, the tests should still pin down the same behaviour. Refusals leave no file and report ENOENT for a missing directory. Lossless encoders round-trip exactly through ImageMagick. JPEG 2000 sizes grow with quality and stay above each minimum PSNR, now measured entirely through ImageMagick. A full disk reports ENOSPC, keeps the old file and leaves no temporary behind. I'll run the whole suite, both with and without ImageMagick, to confirm the skips still trigger correctly.